The batch code gets the text of the exception being handled in several different ways. Some files keep their own small helper for it and others read the current error's description inline, so log lines and warnings are not built in one place. The host back-off and the parallel job runner should report errors the same way as the rest of the order batch. Recording a host's back-off should also stop closing its connection by hand on both the success and the failure path.

Today, when the back-off table cannot be read, `HostBackoff`'s constructor logs a warning. `Failed` logs one when the back-off cannot be stored, and `RunAtOnce` logs the error from a job that throws. All three build their message from `ole::CurrentError().Description`. Some other batch files define a local `CurrentDescription()` that does the same thing. I am moving them all to one shared helper in the `ole` layer so that every caller gets the same description text, and any later change to how that text is formed happens in one spot. The places that report a stopped batch part take their reason from `ole::ReasonOf(ole::CurrentError())` instead. Here there is no such call, so only the log text changes.

In `Failed`, the connection is closed with `Sls_CloseConnection(c)` after `tx.Commit()` and again in the catch block. I am dropping both calls, as the other files do in their catch blocks. Before that, I need to confirm that `c` is released when it goes out of scope, and that releasing it after a failed transaction is fine. I will also check that calling the new helper inside a `catch (...)` still works when the exception is not an OLE error. A test should check two things. A forced insert failure has to log the warning with the same description as before. The connection count has to come back to where it started after both a good call and a failed call.